Clearing a vector throws away its whole allocation every time. That hurts small containers that get cleared and refilled over and over, such as a tag's attribute list, which is cleared once per tag. Each refill then has to allocate again. Small vectors should keep their storage across a clear, and large ones should still give their memory back.

Today TDIVector::Clear frees each item, then resets items_ and sets capacity_ and count_ to zero. A container that is cleared for every tag and then refilled pays for a fresh Reallocate on each cycle. I will keep the item freeing and set count_ to zero. items_ is reset and capacity_ zeroed only when capacity_ exceeds a small threshold, kRoomKeptOnClear, set to 16 in the header. So a small buffer stays around for reuse, and a vector that grew large still hands its memory back instead of holding it indefinitely. A fixed cap keeps the rule simple. Never releasing memory would let one huge document pin memory for the container's whole life.

The destructor currently calls TDIVector::Clear. With the new Clear it would only free the items, and items_ is a unique_ptr that releases itself anyway. I'll write the item loop out in the destructor so it no longer depends on Clear's policy. Clear is also called in a qualified way, which suggests it may be virtual, so the destructor should not lean on it.

A test should pin down several things. Clearing a vector at or below 16 keeps its capacity. Clearing one above 16 drops the capacity to zero. The count is zero afterwards either way. Items are freed exactly once on both Clear and destruction, including right after a clear. Refilling after a clear must behave exactly as it did before.